The cyclic-cover test and the orbit-cover test each carry the same block of code. It turns the bitmask blocks into tickets, checks that each block's image under the permutation is also a block, and runs the wheel verifier on the result. The two copies differ only in how a point is mapped. I want that check written once and shared, so the two tests cannot drift apart and future cover tests can reuse it.

Today both tests repeat the same logic. They build the numbers 1..v and walk each block's set bits with countr_zero. Each bit becomes a ticket entry p + 1, and the image mask is built by shifting in the mapped point. They assert with binary_search that the image is among the sorted blocks. Then they require verify_wheel(numbers, c.g.t, c.g.m, tickets).holds(). The only real difference is the point map: next_point(p, c.v) in the cyclic test and image(p, c.shape) in the orbit test. That map is the natural parameter. I plan a small test-side helper, probably in tests/wheel/closed_cover.h. It takes v, the goal, the blocks, and a callable from a point to its image. I would rather pass a lambda than put a permutation type in the signature, because the two maps have different shapes.

The helper must keep both kinds of assertion, the per-block closure check and the final cover check. It must use EXPECT, not ASSERT, so one bad orbit does not hide the others. The binary_search relies on blocks being sorted. The orbit test asserts that order separately, and the cyclic test's blocks probably come out sorted too, but that needs a look. The tests' wheel_verify include moves into the helper, so each test includes only the helper header.